The writer's character snapshots and the translator's styled markup each remember only the last eight formattings. A document that moves among more formattings than that keeps missing both caches, so it allocates duplicate snapshots and rebuilds the same markup repeatedly. Both should remember each formatting a document uses, up to a sane limit.

Both caches are fixed rings of eight entries scanned linearly, with the oldest entry replaced in turn. A document that cycles among more than eight formattings evicts entries that it soon needs again. Making the ring bigger would only make every lookup a longer linear comparison of full property sets. Keying an unordered_map by TCharacterProperties itself makes each lookup close to constant time. It does require a hasher that agrees with the defaulted operator==. In this file I write TCharacterPropertiesHash. It shifts Style.ToByte(), VerticalAlign, Direction, FontSize and Charset into one word and XORs them. Then it mixes in FontName, Color, BackgroundColor, HighlightColor and Language with an FNV-style multiply, and an empty string adds zero.

I need to check that this list matches every member that operator== compares. A member the hash leaves out only causes collisions, but the header comment promises full coverage. The maps are cleared once they hold 4096 entries. Runs keep their own shared_ptr, so clearing the snapshot map is harmless. The translator must also clear its map when FontSizeScale or IsTransitional changes, because the markup depends on both. Tests should check that equal properties hash equally. They should also check that cycling through more than eight formattings returns the same snapshot pointer, and that changing the font-size scale rebuilds the markup.